Test helpers change environment variables in several hand-rolled ways. The file-operation tests keep a private struct that saves and restores a variable. TempDir saves and restores MIROVA_LOG_DIR with its own fields. TestFolder sets XDG_CONFIG_HOME and MIROVA_LOCK_DIR and then unsets them on exit instead of restoring what was there before. The snapshot-map alias is also declared locally in more than one test file. I want one shared way to set a variable for a scope and put the old value back, plus one shared snapshot type, so that every test restores the environment the same way.

In this test file a local EnvOverride struct sets or clears a variable and restores the old value in its destructor. It records whether the variable was set, and the old text, from member initialisers that call getenv on name. This works because name is declared before had and old. The struct is used three times: for MIROVA_LOG_DIR, HOME and XDG_STATE_HOME in the write-log test, and twice for kCopyThreadsVariable in the parallel-list tests. The file also declares its own alias, Items, for a map from names to ItemSnapshot. Another test file has the same map under the name Snapshot.

The same save-and-restore idea is repeated in the shared test code. TempDir stores previousLogDir_ and hadLogDir_ by hand. TestFolder is worse, because it unsets XDG_CONFIG_HOME and MIROVA_LOCK_DIR in its destructor. Any value those variables held before the test is lost. The root cause is that there is no shared helper, so each place writes its own version and they drift apart.

I am moving the helper into the TempDir header as ScopedEnv, since both TempDir and TestFolder include that header already. I am making it non-copyable, because a copy would restore the variable twice. Set stays available and is const, so `logDir.Set("")` still works on a named object, and the const workers objects still compile because only the destructor runs on them. I considered a gtest Environment or a fixture method instead. A scoped object fits better: TempDir can hold one as a member and restore the variable in reverse order on destruction without extra code. In TempDir, logDirVariable_ must be declared after path_, because its initial value is built from path_. The declaration order in the header already gives that. To get path_ ready before the member initialisers run, the folder creation moves into a free function, NewTempFolder, so that path_ can be initialised from its result. In TestFolder, the two ScopedEnv members use `*this / "config"` and `*this / "lock"`. This is valid because the TempDir base is fully constructed before any member initialiser runs. The lock folder is still created in the constructor body.

Edge cases. An empty value counts as set as far as getenv is concerned, so the had flag records it as present and restores the empty string, which matches the old behaviour. Objects in one scope are destroyed in reverse order, so nested overrides of the same variable, such as a test that changes MIROVA_LOG_DIR while a TempDir is alive, come back in the right order. The name pointer has to outlive the object. Every caller passes a literal or a constant, so that holds.

For the type alias, the shared TreeSnapshot header probably should provide test::Snapshot. This file then uses Snapshot everywhere it used Items: in ItemsOf, in the fixture's before_, in Observed::tree, and in the expected/actual maps. The other test file switches to `using test::Snapshot`. I still need to check that the alias actually lives in that header and is spelled the same way.

Nothing about file-operation behaviour changes, so the existing tests are the check. The write-log test already pins down that a temporary override takes effect and that an empty value is treated as unset. The part worth pinning down is restoration: after a TestFolder or a TempDir goes away, XDG_CONFIG_HOME, MIROVA_LOCK_DIR and MIROVA_LOG_DIR should hold exactly their earlier values, or be unset again if they were unset before.